Today the tool cuts items at every comma and lines at every line end, so CSV files whose quoted fields contain commas or line breaks come out mangled. Users want a /QT option that says items may be quoted, so such fields stay whole inside the item window.

The options header documents four keys, /SL, /SI, /OL and /OI. ReadOptionText recognises an argument by its first three characters, with letter case ignored. It stores the parsed number in the matching RunState field and ignores any argument with another key. Quoting changes how a whole record is read, not just the window bounds. It still fits the same pattern, though: a 32-bit number read by OptionValue, where 0 means plain items and anything else means quoted items. So I add /QT as a fifth key alongside the others instead of inventing a new kind of switch.

The header comments need updating to say there are five keys and that /QT governs how items are read. RunState gets a QuoteItems field. The key list used for option matching grows to five. The extractor needs quote tracking, and the test model has to split quoted records.

Tests should pin down:
- lower case, as in "/qt-1";
- hex, as in "/Qtx10";
- a missing or invalid number setting the value to 0, as with "/QTY" and "/QT1,";
- keys that are too short or unknown, such as "/Q" and "/QX1", leaving the state untouched.